LineReader always reads through a fixed 256 KiB buffer. Because of that, a fuzz target or test cannot make lines cross buffer fills without writing enormous inputs. The carry-over path across refills therefore goes almost unexercised. The reader should accept a caller-chosen buffer size and still default to the current size.

Today LineReader has a defaulted constructor, and Open resizes buffer_ to a file-local kBufferSize of 1 << 18 in the implementation file. Every reader therefore fills in 256 KiB chunks. The logic that stitches a line across two Fill calls, which is probably what carry_ is for, only runs when a line straddles that boundary. A fuzzer working with small inputs almost never reaches it. I'll make the size a constructor argument defaulting to a public kDefaultBufferSize. I'll keep it in a const bufferSize_ member and mark the constructor explicit so a bare integer can't silently convert into a reader. The implementation's kBufferSize then just refers to the public default, so the number lives in one place.

The size is fixed per reader. A setter would only invite a resize while a file is open. Open takes over the sizing. A size of zero would give an empty buffer, and Fill would probably read nothing and spin or stop early, so Open clamps zero to one byte. A test should read a file containing long lines, an empty line and a final line with no newline using buffer sizes 0, 1 and a few small primes. It should expect exactly the lines the default reader returns.